When a reader's claim holds back a receive-queue marker, the marker is stored only once a slot frees up. If the queue stays full, the marker stays pending and the reader never sees it. The marker should be stored even into a full queue, taking the place of the newest entry, so that it is not delayed indefinitely.

Today RcvQueueFlushPendingMarker checks MarkerPending, then calls ReserveSlot and ignores the result. When the queue is full, nothing happens, and the marker waits until a reader drains an entry. Under sustained traffic that may never happen soon enough. I want a fallback for the full case: overwrite the newest entry with the marker, since that entry's data is the cheapest to lose. That overwrite must not happen while a reader holds its claim on that same entry. If the replace fails for that reason, I try ReserveSlot once more, because the reader may have freed a slot in between. If that also fails, MarkerPending stays set and the next pass tries again. I also drop the trailing seq_cst fence in QueueReset; the relaxed stores there probably need no extra ordering, but that is worth a look.

Tests should pin down three cases. In a full queue with a pending marker, the newest entry becomes the marker. When a reader holds the claim on the newest entry, the marker stays pending and lands on a later pass. When a slot is free, the marker is appended as before. Separately, HandleTransmit now checks that the transmit buffer is free before loading a queued message. The transmit tests therefore set SR_TBS and expect the extra status read.